Screen states have no single app-wide place to ask for a route change. Today the root app object exposes only providers and shell settings. Screens need one navigation object that lives as long as the app and is reachable from QML through the root, so the shell's StackView can carry out page changes.

VelcarionApp today owns providers in lazily created slots (m_holders, filled on first read through holder(), checked with hasHolder). It also exposes a few constant shell settings such as title. Nothing on the root represents navigation, so screen states have no shared object to request page pushes and pops on. I want a Navigator that is created together with the root and parented to it, so its lifetime matches the root's. It should be exposed as a CONSTANT property so QML binds to it once.

I am not putting it in the slot array. The lazy QPointer holders allow for an object that is not yet created, and a navigator must exist before any screen asks for a route. So I construct it in the VelcarionApp constructor's initializer list and add a const getter. The header needs a forward declaration of Navigator, a Q_MOC_INCLUDE of "navigation/navigator.h", and a plain member pointer. No explicit delete is needed because QObject parenting handles cleanup.

A test should check that navigator() is non-null right after construction and returns the same pointer on every call. It should also check that the navigator's parent is the app.